The launcher is slow to start on a computer without the Windows faces. Its design fonts still make Qt sort every installed font as fallbacks before the first character is drawn. Each design font should name exactly one installed family, so drawing starts without that sorting.

Today installedFamilies keeps every family of the list that the computer has, in the list's order, and returns the whole list only when it has none. That removed the cost of asking for an uninstalled family. It still leaves more than one family when, say, IPAPGothic and IPAGothic are both installed. Given several families, Qt has fontconfig sort every installed font as fallbacks for the first, once per script (Latin, kana, kanji), before it draws anything. The fix is to return just the first installed family as a one-element list and to keep returning the whole list when nothing matches. Qt then asks fontconfig for fallbacks only if a character is missing from that face. I rename the helper installedFamily and update both calls in designFont, the Impact chain and the gothic chain.

A test should pin this down. On a machine with IPAPGothic but no MS PGothic, designFont("ＭＳ Ｐゴシック", 9) should give families() equal to exactly IPAPGothic, and QFontInfo should resolve to that family. The test skips when that setup is absent.